The headless test, which is meant to check that one switch picks the video driver, the drawing device and the audio output, also checks how the SDL audio output behaves when its driver is missing. That is a different question, and it makes the file depend on the audio engine and the disk-driver helper. The headless test should check only what the switch decides.

With the switch off, the test confirms that the video is "sdl" and that the created audio device's name starts with "sdl". It then forces a "no-such-driver" driver through audiotest::ScopedAudioDriver, builds an AudioEngine over an SdlDevice, and expects no output and a "null" device. That fallback belongs to the audio engine, not to the switch, and it is the only reason the file includes DiskAudio.h, AudioEngine.h and SdlDevice.h. I'm trimming overlap across the suite generally, so I'll drop that block and those includes. I'll rename the test to WithTheSwitchOffTheVideoAndAudioAreSdl so its name matches what it still checks.

NullDevice.h has to stay, because the earlier test still casts a manual device to audio::NullDevice. Before deleting the block, I need to confirm that the missing-driver fallback to the null device is tested somewhere in the audio tests. If it isn't, it should move there rather than disappear. What remains should pin down only the switch's choices: headless gives null and recording devices, and off gives "sdl" for both video and audio.